Poster printing across several sheets does not line up at the seams. With three or more columns or rows, the strip that neighbouring sheets are meant to print in common shows different parts of the picture on each sheet, so the sheets cannot be glued together cleanly. The poster's total printable size also takes two bands off per seam, which misstates the picture that actually gets printed. Every seam should carry exactly the same picture on both sheets, and out-of-range fit or band settings should not produce negative printable areas or cards off the paper.

Today the printable total takes `2 * overlap` off for every seam. `page_origin` moves a sheet's origin by the sum of the earlier sheets' `page_rect` sizes. `page_rect` already gives each sheet a band towards each neighbour, so an inner sheet's printable part is one band narrower than an outer one. Moving by the printable width alone works at the first seam. There the content at sheet 0's printable right edge lands one band before sheet 1's printable part, and the old test checked exactly that. At the next seam it breaks. Sheet 2 starts its printable part where sheet 1's ended, so sheet 2's leading band repeats the end of sheet 1's printable part. Sheet 1's trailing band shows picture beyond that. The two copies of the band differ, by one band at every seam after the first.

A shared band should count once in the picture. From one sheet to the next, the picture should move so that the band after sheet `c`'s printable part is the band before sheet `c + 1`'s. In sheet coordinates the step is `(a.x + a.w) - (b.x - overlap)`, where `a` and `b` are the two neighbours' page rects. For A4 with 10 mm margins and bands that is 180 mm across and 267 mm down, the same at every seam. I compute the step from the page rects rather than writing a formula from margins and bands, so it stays right if `page_rect` ever shapes outer and inner sheets differently. Each step looks at `r + 1`, so the loops have to stop at `rows - 1` and `columns - 1`. The printable total then becomes the sheets' parts less one band per seam, `overlap * (n - 1)`. For one column or row that is zero, so the old `!= 1` guards go away. The total feeds both the scale and the alignment, so a fitted drawing will now fill the real picture and not one a band per seam too small.

Inputs need a look as well. An inner sheet gives up two bands. If a band is larger than half of what the margins leave on a sheet, that sheet's printable part goes negative. So in `normalized` I cap `overlap_mm` at half the paper size less the margins, per direction. The cap applies only when there is more than one column or row, because a single sheet has no seam to share. It has to use the oriented paper, swapping x and y when `landscape` is set, the same way the geometry does. The overlap has to be clamped after the margins are normalised, since the cap depends on them. `fit` currently only has to be non-negative. Above 100 percent it would push cards off the paper, so I clamp it to 1 to 100. A fit of zero then becomes 1, which I think is better than an empty print.

The existing floor of `printable` at 1 stays. With the cap in place it should rarely be needed, though zero-sized paper could still hit it.

Other code may read `printable` or `page_origin` and count on the old meaning. The cut-line placement and the print path probably only use `page_rect` and the origin, but I want to check them. The cut-line test expects lines at the outer edges of the bands, and that should not move.

For the tests, I'll build a 4 by 3 A4 layout with 10 mm margins and bands. For every horizontal and vertical seam, the test should check that the poster position of `a`'s printable edge matches `b.x - ov` on the neighbour, and likewise one band further in. It should check that each step is 180 mm across and 267 mm down, and that `printable` is 730 mm across and 3 × 277 − 2 × 10 mm down. The sum-of-parts test changes to parts plus two bands for three columns. A rendered-PDF test with an uneven patchwork of cards over 3 × 2 sheets would show any band shift as colour edges that fail to line up.